Toolbar buttons that have no icon of their own get two letters drawn from the command they run, but those letters are currently the first two of the name. Buttons on one toolbar usually share a stem, so "LDSTLA" and "LDSTLB" both come out as "ST" and can't be told apart. The letters should instead pick out the end of the name, which is where such buttons differ, so each button on a toolbar looks distinct.

Today ButtonLetters upper-cases the target up to the first space and drops "_BARTWO". An "ID_" name goes straight to LettersOf. Any other name has one prefix stripped from LGH_, QX, LD, LE and LS, and the rest goes to LettersOf. Judging by the examples, that yields the leading letters, so every button of a family like LDSTL* or QXCOM* gets the same pair. To fix this I take the first and last drawable characters instead. For "ID_" names I keep only the part after the last underscore, so "ID_DRAW_GEO" becomes "GO". I add "QXCOM" ahead of "QX" in the prefix list, because otherwise "QXCOMTX" would start with C like every sibling. Then I keep only characters the font can draw (those in kFont), which removes underscores and anything else without a glyph. Filtering at the end rather than changing LettersOf keeps LettersOf's behaviour for its other callers, which I still need to check.

There are some edge cases. If two or fewer drawable characters remain, I return them as they are, which may mean one letter or an empty string. The "ID_" trim only applies when the name starts with "ID_", so "LDTAB1_Z" keeps its underscore until the filter and gives "TZ" whether or not '1' has a glyph. A test should pin the comment's examples, "LDSTLB " → "SB", "QXCOMTX " → "TX", "LDTAB1_Z " → "TZ" and "ID_DRAW_GEO" → "GO", plus a _BARTWO name and a very short name.